The events page's "send to Aerolist" button is still greyed out with a "Not available yet" tooltip. Results cannot be exported to the Aerolist registry. The button should open a working export window. The service address should be configurable alongside the existing salt setting.

Right now EventsPage creates only the group dialog. disableNotYetAvailable switches off both btsavehtml and btsendtoAerolist and gives them the kNotYet tooltip. I want EventsPage to own the export window, so it lives exactly as long as the page. It is a separate top-level window rather than a child like m_groupDialog, so a std::unique_ptr member fits better than a parented raw pointer. It needs the program context, the page's views and the prompt service, and it has to be built in the constructor before wireCommands connects btsendtoAerolist's click to its btsendtoAerolistClick. btsavehtml stays disabled. I will expose it through an aerolistExport() accessor so tests can drive it.

Alongside this I add an edaerolisturl setting next to the salt. In the same pass the pilots page's BitBtn1 gets its browser window. The existing test that loops over disabled buttons should then check only btsavehtml. New tests should confirm the export button is enabled and that clicking it reaches the export window.